The comment above the inside test in laneGeometry is misleading. It talks about how GCC builds joined conditions lane by lane, when it should explain what the code does: the lane's angle is replaced by infinity once the lane is past `to`, so a single comparison then decides whether the lane is inside. The comment should say this plainly so readers understand the test.

In laneGeometry I take the absolute difference between the loaded phi and p.deltaCorr. I fold it with 360 - angle when it is above 180 to get the offset from the axis. Then I select kInf for lanes whose index, kLaneIndex plus j, is not less than `to`. After that, one comparison against the half width decides inside or outside. The code already works this way. Only the comment is wrong: it talks about compiler behaviour, GCC and && and chained selects, instead of what the code does. Anyone reading it needs the semantics: lanes past `to` are given an infinite angle so that one comparison handles both conditions.

I reword the comment and leave the code as it is. The statement that 360 - angle is exact there stays, because it is a correctness note. Nothing else depends on the comment, and no test changes, since behaviour is identical.